The attributed-text path in Label keeps its own hand-written copy of two rules that the font code already has. One works out how many characters a line of a given width can hold. The other cuts a string to a length without ending between the two halves of a surrogate pair. Because the logic is duplicated, a tweak to the narrowest-glyph estimate or the surrogate handling in one place would silently diverge from the other. Label's budget and the font's budget should come from a single definition, and truncation should behave identically in both places.

Today the font source file keeps two helpers in its anonymous namespace. `cut` returns the first `length` characters of a string and steps back one position when the last kept character would be a high surrogate. `charactersFor` estimates how many characters fit in a width. It assumes no glyph is narrower than a fifth of the point size, with a floor of 0.5, takes the ceiling of the width divided by that, and adds 16 of slack. `partWiderThan`, `sizeOfText`, `widthUpTo` and `layoutLines` all use these helpers, for the `maxTextLength` cap and for the per-paragraph budget.

Label's `layOutAttributed` cannot reach anonymous-namespace helpers, so it repeats both rules inline. It computes `perLine` with the same `ceil(max(width,0)/max(0.5, smallest*0.2)) + 16` formula. It then trims `text_` by hand with the same surrogate step-back. The two copies agree today only by coincidence of editing. That is the whole problem: there is no bug in the output yet, but there is a maintenance hazard. The character budget in particular has to match. The Label budget exists so that the font's layout never sees more text than it needs, and if the two estimates drift, one side could under-read.

I'll promote both helpers to static members of `Font`, as `charactersPerLine(width, pointSize)` and `leading(text, length)`, and declare them in the header next to `maxTextLength` with the explanatory comments moved there. `Font` is already the owner of `maxTextLength` and of measuring, so it is the natural home. A free function in a new utility header would work too, but this keeps the text-limiting policy in one class that callers already include. `cutEnd` stays private, because only `partWiderThan` trims from the end and no outside caller needs it. Inside the font file, every use of `cut` and `charactersFor` switches to the new members. `Font::leading` also returns the text unchanged when it is already short enough, which matches the early return Label relied on with `text.size() > budget`.

On the Label side, `perLine` becomes `Font::charactersPerLine(b.width, smallest)` cast to double. That is numerically the same as before, because the old expression produced the same integer-valued double. The trim becomes `Font::leading(text_, budget)` with the budget cast to `qsizetype`. The budget is already capped by `Font::maxTextLength` and is non-negative, because both `perLine` and `lines` are positive. `leading` also clamps with `max(0, length)`, so even a zero budget gives an empty string and not a crash. The surrogate rule is the same: step back only when `length > 0` and the character at `length - 1` is a high surrogate. The later clamping of the format ranges against `text.size()` still works, because `text` is still the truncated string; it just becomes `const`.

Edge cases to keep in mind: a budget that lands exactly after a high surrogate drops that lone half; a string shorter than the budget is returned as-is; a width of zero or below still yields 16, since the width is clamped at zero. Changing the function to be static and public does not alter its arithmetic, so `partWiderThan`'s doubling loop behaves as before.

Tests should pin down `Font::leading` on a string whose cut point splits an emoji pair (it should end before the high surrogate), on a string already short enough, and on a zero length. They should check that `charactersPerLine` returns 16 for a non-positive width and the expected ceiling for a small point size, where the 0.5 floor matters. A Label test with attributed text containing a surrogate pair near the budget should confirm the format ranges still clamp correctly.